Changes that a client makes to its own account leave no trace today. Editing the client's details, changing the password, uploading a new logo or removing the logo all take effect, but nobody can later tell what changed, when, or who did it. We want each of these actions recorded in the change history that the rest of the receipt register is gaining. Edits should keep the record as it was before and after. Password changes should note only that the password changed and who changed it. No password or hash may ever end up in the history.

Right now updateClient, changePassword, uploadClientLogo and removeClientLogo each do their work inside ctx.db.write. They update the clients row, or swap the logos row and set logo_file_name, and all but changePassword then call bumpDataVersion. Password changes instead call auth::endOtherSessions. None of them records what the row looked like before, so after a change the old values are gone. The router is getting new receipt endpoints and an audit/get_history.php endpoint, so there is now a place to read history from. These client-side changes need to feed it.

The shared logging helper, logChange in audit.h, takes the context, an entity kind, an id, an action name and before/after JSON objects. I call it from each handler. For the snapshot I don't want to hand-build a second description of a client. clientJson already produces the client's record for the API. Calling it with std::nullopt for the token and parsing the result through QJsonDocument gives the same fields the client sees. I still strip clientIdHash and password explicitly, so the log never holds anything credential-like even if clientJson includes them under some condition. A small anonymous-namespace helper, loggedClient, keeps that rule in one place, so all three snapshotting handlers share it.

Ordering matters. The before snapshot has to be taken inside the write closure, after the name-taken check has returned early, and before the UPDATE or DELETE. The after snapshot is taken once the statements run, still inside the same write, so both views come from one transaction. I log before bumpDataVersion. For the logo handlers the snapshot probably reflects logo_file_name changing, which is the visible difference. In updateClient the early return on a taken name means nothing is logged when nothing changes, and that is what I want.

For changePassword, diffing makes no sense because the only field that changes must not be recorded. I pass empty objects for before and after with the action "change password", so the entry shows only the event and the actor. I call it after endOtherSessions, inside the same write. Also, the Api class comment still says "sixteen endpoints", which stops being true once the new routes land. I'll make it count-free.

A test should pin down several things. An update produces one "update" entry whose before and after differ in exactly the edited fields. A rejected update because of a taken name produces no entry. A password change produces one entry with empty before and after, and neither password nor clientIdHash appears anywhere in any entry. Uploading and then removing a logo yields "change logo" and "remove logo" entries whose snapshots reflect the logo state on each side. I'd also check that each entry lands in the same transaction as its change, so a failed write leaves no orphan log row. That depends on logChange writing through ctx.db, which still needs a look.